On a loaded machine, the desktop test that quits the editor through File > Exit with keystrokes sometimes fails. The Alt+F and X keys can arrive before the menu is ready, so the editor never ends, and the test waits out its whole timeout before failing. The test should survive this timing race and still exit through the same keyboard path, while still failing within bounded time if the window really never regains the keyboard.

Right now the test sends alt+f after a 300 ms pause and x after a 700 ms pause, each one time only. It then calls WaitForEnd(Editor, 30, Ended). If the first key lands before the window has focus, or the x lands before the menu has drawn, nothing ends the editor, and we sit out the full wait for nothing. I'll run the key sequence in a loop of at most four attempts, stopping early once Ended is set. Each attempt waits 10 rather than 30. Before every retry I send Escape twice with a pause between, so that a half-open menu or a stray submenu is closed and the next alt+f starts from the main window.

I don't check the exit status of the Escape calls, because pressing Escape with no menu open is harmless. I keep the EXPECT_EQ checks on alt+f and x. Status starts at -1 and is overwritten by each WaitForEnd. That means the EXPECT_EQ(Status, 0) after StopEditor still pins down the exit code of the last wait, and EXPECT_TRUE(Ended) still reports a real failure once all four attempts are spent.